The preset folder records in the core state are fixed blocks of 256 folders, each holding 256 name strings, even when the preset list is small. I want them to hold only the folders and names the list really has, keeping the same 256 caps on folders and on names per folder.

Today CoreState carries a std::array of 256 TPresetFolder, and each one holds a std::array of 256 strings. That is 65,536 std::string objects living in the state whatever the list contains. Because the arrays never shrink, refreshPresetList first has to clear every name in every folder. It then walks the entries with a separate folder count and in-folder count, and breaks or skips on the array bounds. Unused slots stay as empty strings, so readers probably can't tell a real folder from a blank one by size alone.

I'll make both levels std::vector and give TPresetFolder two constants for the caps, kMaxFolders and kMaxPresets, both 256. The refresh then clears the folder vector and pushes a new folder whenever factory or folder changes, stopping once it already holds kMaxFolders. It appends names while the current folder holds fewer than kMaxPresets. Code that reads presetFolders or presets and assumes 256 slots, or that uses an empty name as the end marker, still needs a look. A test should pin an empty list giving no folders, a new folder at each factory or folder change, and both caps holding at 256.